Drawing a name with an outline is slow. Today the outline put draws the same text five times: four times in the outline colour at one-pixel offsets, then once in the text colour. Each of those puts walks the string, looks up and renders every glyph, and takes the TrueType font lock again. On map screens with many waypoint, route and track names, this repeated work is a visible cost. The text should be laid out once and then put at each nearby anchor. The pixels, anchor movement and missing-glyph counts must stay exactly what a plain put produces today.

The TrueType put works like this. `PutText` starts a run, bails out when the text is empty or the anchor cannot draw, then walks the text through `WalkText`, rendering and blending each glyph. An outlined name repeats all of that five times. Only the anchor and colour change between the five puts, so the glyph lookup, kerning and rasterisation are pure repetition. Caching the rendered glyphs inside the renderer would still need the lock and the walk on every put. What I want instead is a value the caller owns. It records each placed glyph's pen offset from the anchor, its size and top, and a copy of its coverage bytes. With that, a put needs no walk, no rendering and no lock.

To make a layout put match a real put pixel for pixel, I first pull the per-glyph blending out into `PutGlyph`. That keeps its top/bottom early exit, its 64-bit coordinate sums and its column clipping. I also pull the anchor test out into `AnchorDraws`, so both paths share them. Missing glyphs need care. Today `WalkText` bumps the global counters only while drawing. So the layout walk should count misses into locals, through new optional out-parameters. It stores, per glyph, how many misses came before it and the last code missed. A put then adds exactly the misses it reaches before the text ends at the bitmap edge. Non-drawable layouts, from a NULL text or font or a sizeless font, must leave the anchor alone.

Above this, the string layer needs a layout that splits a symbol escape into its two parts, as `G_STRING_vPut` does. The outline routine and the waypoint-name renderer should use it. A test should compare a layout put with a plain put at the same anchors: same bitmap, same anchor x, same missing count. It should cover clipped edges, texts cut off at the top or bottom, and escaped strings.